The frame-link wiring currently installs the frame's interfaces for the user interface itself. It keeps its own global pointer to the frame and builds a set of accessor functions for UserInterface from it. This duplicates work the frame object should own: the frame should install its own interfaces. The wiring would then tie only the links (host, model, handler, services) to the frame. It matters because there are two owners of the same registration, and the order of teardown becomes fragile. The header should state that received documents reach the process's frame object from StartFrameMgr.

Right now ConnectFrameLinks does more than tie links to a frame. It stores the frame in an atomic g_pFrame. It then fills a FrameInterfaceAccessors struct with seven free functions: FrameSet, FrameSetStatus, FrameCmd, FrameSettingsXML, FrameSettingsGet, FrameStatusXML and FrameStatusGet. Each one reads that pointer and returns the frame itself or its settings or status subobject. It then hands the struct to UserInterface::SetFrameAccessors. Unwire undoes this by storing null and installing an empty accessor set. So UserInterface learns where the frame's interfaces live from the link wiring, even though that has nothing to do with links.

The frame object now installs its own interfaces, so this registration is redundant. It could also undo the frame's own setup: Unwire would reset the accessors to empty, even though the frame is still alive and still owns them. I am not adding a second path or guarding the two against each other. I am removing the accessor block, the g_pFrame atomic and its seven helpers, and the includes for UserInterface.h and atomic. The <mutex> include stays. ConnectFrameLinks keeps the rest of what it does: it creates the FrameHost and the MirrorFrameModel from GetFrameSettings and GetFrameStatus, swaps in the frame root handler and remembers the previous one, and sets the ctrl frame model and link host. Unwire keeps removing entries, clearing the host and model, and restoring the previous handler.

One consequence is worth stating in the header. The receive path applies documents through the frame root handler, and that handler now reaches the frame through whatever interfaces the frame installed. The Frame* passed to ConnectFrameLinks therefore has to be the process's frame from StartFrameMgr. Wiring some other frame would build a host and model for it while received documents still land in the process frame. I am updating the header comment to say this. The null case stays as it is: -9989 and nothing installed. Elsewhere I still need to check that the frame object really calls SetFrameAccessors itself, and that it clears the accessors when it is destroyed. Otherwise UserInterface could be left with dangling accessors.

A test should check three things. Connecting and then disconnecting the links leaves the user interface's frame accessors as the frame set them. A received document still reaches the frame through the root handler after connecting. After disconnecting, the previous handler is restored and the host and model are cleared.